The fake OS and its data manager each carry their own copies of the same basics: the UInt8/UInt16/UInt32 typedefs, struct Regs, the RAM8/16/32 accessors, the Get16/Get32 big-endian readers, and hand-written prototypes for the functions they call in each other. These copies can drift apart without anyone noticing. The two files should get these from one place, with no change in behaviour.

Right now the data manager file includes FakePalmOS.h and then restates everything it shares with fakeos.c. That covers the integer typedefs, struct Regs with d[8] and a[7], the volatile RAM8/RAM16/RAM32 macros, and static Get16/Get32. It also declares FakeOsLogBytes, FakeOsLogData and FakeOsLogString by hand. fakeos.c mirrors this and declares FakeOsDataManagerBoot and FakeOsDataManagerDispatch itself. Nothing checks that the two copies of struct Regs agree, and the register layout is what the dispatcher passes across. That is the part that worries me most.

I'll add a private header for the fake OS. It includes FakePalmOS.h and holds the typedefs, struct Regs, the RAM macros, Get16/Get32, and the prototypes that cross between the two files. Both files then include only that header. I'm keeping FakePalmOS.h as it is, because it is probably the public interface and these internals don't belong there. Get16/Get32 need to be static inline, or static in the header, so both files can include it without duplicate definitions. Before I move FakeOsCallWithParams I'll check for other users. It comes from start.S and only the data manager calls it, so it stays local. The log comment in fakeos.c no longer needs to name datamgr.c. The test is simple: both files build cleanly with no duplicate or missing definitions, and the existing boot and data-manager runs give the same log output as before.